The main window refreshes its Orbitron data every time it becomes active: it finds the installation through the Wine registry file, which is often megabytes, and reloads the element sets file. Doing this on every activation is wasteful and can make switching back to the window feel slow. The refresh should read the registry and the elements file again only when they have changed on disk. It must still notice promptly when Orbitron is installed or removed, and when a new elements file appears. The results must stay the same as a full refresh would give.

Today `MainWindow::refreshOrbitronData` calls the free `refreshOrbitronData` each time. That calls `findOrbitronInstallation`, which locates the folder through `findOrbitronFolder`, probably by parsing the prefix's registry unless an explicit folder is set. It then sets the marker from whether the configuration file exists. Finally it loads the elements file whenever one is present. Nothing is remembered between calls, so every activation pays for both reads. I want a small stateful object, `OrbitronDataCache`, held by the main window and keeping the same signature and inputs.

For the folder, I key the cache on the explicit folder and on the last-modified time of `user.reg` under the Wine prefix. When an explicit folder is given there is no prefix and the stamp is a null date. If the key is unchanged, I keep the found folder but still recompute the marker, because installing or removing the tracker shows only in the configuration file, not in the registry. That check is cheap, so I move it into a shared helper, `markerOf`, which `findOrbitronInstallation` uses too. That way both paths agree on what "installed" means.

For elements, I reload when the file exists and either its path or its modification time differs from the last successful load. I record the path and stamp only when `table.load` succeeds, so a failed or partial read is retried on the next activation instead of being treated as current. An empty folder returns early.

Tests should pin down four things. Repeated refreshes with nothing changed must not rediscover the folder or reload the table. Touching `user.reg` or changing the explicit folder must trigger rediscovery. Creating or deleting the configuration file must flip `installed()` without any registry change. A newer elements file must reload, and a failed load must be retried.